Under a dark desktop theme, turning off the probationary-threshold option gives the threshold label and its line the desktop's text colour, which can be light. On the app's fixed light surfaces that is hard or impossible to see. The off state should be plain black, whatever desktop palette is in use.

In SeuilProbatoire_Click, the "on" state uses Colour::red for Etiquette13 and Ligne2. The "off" state reads palette().color(QPalette::WindowText). The toolkit now builds widget palettes from fixed light colours instead of the inherited one: setColors starts from a light palette on the button face and background, and setBackgroundColor goes through it with black text. So the widgets these items sit on probably stay light under any theme. WindowText from the main window's own palette, though, still follows the desktop. Under a dark theme that gives light-grey text and a light-grey line on a light background.

I'll use Colour::black, as the graph window now does with its ink lines. I'd rather not pull the colour from a parent widget's palette, because that depends on which surface the item lands on. A test should toggle the option off under a dark palette and check that Etiquette13's text and Ligne2's stroke come out black, with width 1. With the option on they should stay red, width 2.